Continuing a game from the courtyard checkpoint's save does not resume at the checkpoint. The intro plays again: its timer starts anew, and its scene puts the player back at the start whether it is watched or skipped. A player who has saved expects to pick up where they saved, with the plate down and the door open as they left them. A save made before the intro began should still play the intro. Separately, the run traces a spurious "no link at" message for the checkpoint's record. That trace should go, and both outcomes should be covered by the courtyard tests.

Today the courtyard tests cover the intro, the plate, the checkpoint and the exit into the summary. They also cover skipping the intro with the back key and the checkpoint writing its save. Nothing covers loading that save. The fault loop in the first test checks for "uncaught", "NullPointer", "no actor", "Unknown object type" and "no string", but not for the linker's "no link at" trace. That trace currently fires for the checkpoint.

The replayed intro comes from the level's set-up. On loading, the intro's timer trigger (type 23, id 62) is started like any other object. Two seconds in, the intro script runs and its scene places the player back at the start. To avoid this, I plan a recorded event script, number 10. The intro's first command calls it; it sets up the yard's sight and turns the intro's timer off. Because it is kept in the level's saved progress, loading a save made after the intro began runs it again and the timer stays off.

I considered the simpler route of skipping the intro whenever a save exists. I reject it because a save made before the intro must still play the intro, and tying the behaviour to the intro having begun gets that right. The test data's `script` helper needs a `recorded` flag that writes the id-slot bytes. The placement test's script counts and recorded ids must then follow: the plate's script and script 10, neither saving on its own.

The stray trace comes from `resolveObjectKeyParam`. It checks the parameter count against the link's largest index before it checks whether the target [j] is already set. A checkpoint has eight values and the default link's fallback is [8], so the length test fails first. Its [6], the banner's animation, is set, so the link should simply end there. I will move the set-target check ahead of the length check, bounded by the record's length. Only a short record whose target is unset should still say "no link at"; the linking unit test covers targets 8, 0 and -1 for that.

In this file, I add "no link at" to the first test's fault list. I also add a test that first makes the save with `skipScript(190, 345)` and asserts the saved place is at least 704 - 16. It then continues from the main menu: RETURN at 50, DOWN at 53 (Continue is the second item), RETURN at 56, the loading confirmed at 460, then RIGHT held from 540 to 570. The trace must show, in order: the level set-up with reason 1, level 0 placed, "state 14.1 -> 7.0 (gameplay) at frame 523", and the player moving at 540. The edge case is a replayed intro hiding inside an otherwise good trace. To catch it, I find the first line starting "state 7.0 -> 7.1" and require it to be the exit's scene at frame 568. Finding that line needs `std::find_if`, hence `<algorithm>`.

The picture at frame 539, just before the walk, pins the view. The player's colour 0xE7C394 should sit in the middle box and the banner's red 0xD03030 just right of and above it. For the door, the count of the door colour in the narrow 14-px leaf box must exceed 200 and equal the count in the 44-px box. That equality means only the leaf's edge shows, so the door is open as it was saved.